In compact mode, opening the editor sends a resize request to the host even when the host says it cannot resize its window. A host that cannot resize should never be asked. The editor's frame should still shrink to the compact size, so the interface stays correct.

Right now OvEditor::changeWindowSize marks the frame dirty and invalidates it. Then it calls sizeWindow on every host without asking first, and only resizes the view when that call succeeds. Hosts that answer "no" to canDo("sizeWindow") still receive audioMasterSizeWindow, which they should not get. I'll add a small canHostDo wrapper around audioMasterCanDo on AudioEffectX and check it before calling sizeWindow. That keeps the existing rule that a failed sizeWindow leaves the host window alone. I'm not asking the host per call site because changeWindowSize is the single place where the request goes out.

The test host callback needs a way to answer canDo separately from whether the resize actually works. That's why saysItCanResize sits next to canResize. The test should open in compact mode with saysItCanResize set to false. It should then assert that sizeRequests stays empty and that the frame size is still CRect(0, 0, 381, 178). Afterwards it restores the flag so the other tests are not affected.